The plain line writer is slower than it should be. Its per-kana byte copies make the compiler read the object's fields back from memory after every store, so the hot per-name loop does needless loads. Output must stay byte-for-byte identical.

Right now writePlain copies four bytes per kana slot into the output with __builtin_memcpy. Each copy reads kanaWidth_ and kana_ from the object, and the line end comes from lineEnd_. The stores go through a char pointer, and a char store may alias anything, including the formatter's own fields. So after each store the compiler has to reload the width, the kana table pointer and the line end. That turns an unrolled copy of KanaIndexName::kCapacity slots into a chain of reloads. The fix is to read those three fields into const locals once at entry and use only the locals in the loop and the tail. A restrict qualifier would be the other route, but it is non-standard and easy to get wrong. Locals make the intent plain, and I'll say so in a comment.

Behaviour must not change. The loop still writes every slot up to kCapacity. The end pointer is still start plus count times width, and the line end is still written as four bytes and advanced by its real size. The caller's scan loop has the same aliasing problem with block.used, so it probably wants the same treatment. A test should compare output bytes before and after, for names of every count, including full-capacity names and different line-end sizes.